When a full save of a PDF goes through MuPDF's save-by-name, MuPDF deletes the file at the path and creates a new one. The temporary file the save holds locked is then replaced, and the lock no longer protects the file now at that name. A later save, which cleans up temporaries left by killed saves, could take it for stale and remove it while it is still being written. A full save should write into the existing file and keep it.

saveTo currently hands the path straight to pdf_save_document, for incremental and full saves alike. For a full save, MuPDF removes the file and creates a new one, so the inode behind the caller's flock is unlinked. The file now at that name is not locked. Cleanup elsewhere probably removes temporaries of this user that it can lock, so the lock must stay on the same inode. An incremental save appends to the existing file, so it keeps the inode and can stay as it is. For a full save, I first truncate the file myself with ::truncate, throwing MuError with the strerror text if that fails. Then I open it with fz_new_output_with_path in append mode and call pdf_write_document. In append mode MuPDF does not recreate the file, and after the truncate the output starts empty. The output must be closed on success and dropped in fz_always, so errors from write or close propagate through guarded.

The saveFull comment in the header should say that it overwrites the contents of an existing file. A test should open the target first and hold a descriptor on it. After saveFull, it should check that the inode is unchanged, that the file starts with "%PDF-", that none of the old filler remains, and that the file passes a qpdf check.